The layout check only catches clipped values in read-only or disabled line edits. Editable entry boxes that are too narrow for the figure or text they hold, such as money amounts or descriptions, go unreported, so forms that cut off typed values still pass. The check should cover every line edit showing plain text, except a combo box's own edit field.

Right now `checkReadOnlyBox` returns early unless the line edit is read-only or disabled. It also skips edits whose text is empty or whose echo mode isn't Normal. After that it compares the text's horizontal advance against the frame's content rect, less the text margins and a couple of pixels each side, with `kSlack` allowed. Other forms are now being given minimum widths so their entry boxes can hold figures and descriptions, and I want the harness to confirm that on editable boxes too. The read-only condition is the one thing stopping that, so I'll drop it and rename the function to `checkBoxValue`, since it is no longer about read-only boxes. I'll also take "read-only" out of the finding's message.

Dropping that condition brings in the QLineEdit that a QComboBox uses internally. Its width follows the combo's own sizing, and the figure-widening helper elsewhere skips it on purpose. So I'll exclude any edit whose parent widget is a QComboBox, rather than tightening the measurement. Password and empty boxes stay skipped. A test should show an editable box with an oversized value being reported and a combo's editor with the same value staying quiet.